Each time a download's tab caption changes, the whole tab control is laid out again and repainted, the page's area included. That costs a full window frame for one word on the strip. A caption update should repaint only the tab strip unless the layout actually has to change.

Today the caption goes through QTabWidget::setTabText. That lays the control out again and repaints all of it, the page area with it. The pacer only batches these frames with the status bar; it does not stop them. The fix has two parts. First, the caller sets the text on tabBar() directly, and the strip then asks for a new layout only when its size changes. Second, TabControl overrides event() to drop a LayoutRequest while it is visible and nothing the layout depends on has moved.

Those inputs are the control's size, the strip's sizeHint and minimumSizeHint, the current tab's rect, and whether the strip is shown. I keep a snapshot of them in a private struct with operator==. The snapshot is refreshed in resizeEvent and showEvent, because those lay the control out anyway. A hidden control always passes the request through. Tests should check two things: a caption of the same width leaves the page area unrepainted, and a wider caption still triggers a relayout.